Following many holds on the Overview page is still costly: the page re-reads the model on every change and keeps a widget row for each hold, even those far out of view. We want it to stay cheap with a hundred or more holds. The settings window tests must keep seeing every change as soon as they settle.

Today OverviewPage keeps a widget per hold and defers text updates for rows outside the scroll area's visible band, catching them up on scroll or resize. Every model change still triggers a full reading. The page is moving to a HoldRowList that only makes the rows in view. Its reads will also be throttled to at most once per follow interval, a quarter of a second unless set. That throttle is a global static on OverviewPage. Tests run on virtual time and expect settle() to show every change at once, so a real-time wait would make them flaky or slow.

In this test header I'm adding a small RAII guard. It saves the current interval, sets it (zero by default), and restores it on destruction. The guard is non-copyable so it can't restore twice. I place it as the first member of SettingsWindowFixture. Members are constructed in order, so the zero interval is in effect before the model and window exist. Members are destroyed in reverse, so the interval is restored only after the window is gone. A test that wants the real throttle can construct its own guard with a nonzero interval. Tests should check that the rows made match a freshly built OverviewContent after changes, scrolls and resizes.